The station-history fuzz target is wired to the old shape of the code. It includes the history help header and calls the free function with the whole program context. Now that the console and the station code are being pulled apart, this harness has to follow the new seam so it still builds and still drives the STAT visit the same way.

Today the harness loads a sample help file into ctx.help_file. It then calls station_history_help(ctx) in a loop until program.in reaches end of file, because replies after EXIT feed the next visit, as a later STAT would. The keyword help is moving under console and now takes a Console, not the ProgramContext. So STAT no longer calls station_history_help directly. It calls a station_history hook on the console, and only when that hook is set. The history code builds its own narrower context from the console, the catalogue and the default date.

The harness should probably go through that same hook, ctx.station_history(), so the fuzzer exercises the path STAT actually takes. It should include stations/selection.h instead of the old header. I need to confirm the program context installs the hook before the loop runs. An empty hook would throw, and the STAT path guards against that but this direct call does not. The companion catalogue fuzzer changes the same way, and its select_stations and find_history_row calls change too. The loop condition and the run_to_end wrapper stay as they are.